The fault-diagnosis tests build their fake transmitter and check requests using bare Modbus register numbers such as 102, 2000, 2010, 4 and 11, plus a hand-written read of five registers starting at 0. A reader has to know the register map to tell what is being set or expected. If an address or block length ever changes, these tests silently drift from the production code. The tests should describe the device by the same register names the rest of the code and the other live-view tests use, so they stay readable and in step with the register map.

Today the fault-diagnosis tests poke straight into the fake's register map. RelayDevice fills Registers[102], Registers[2000] and Registers[2010], stores two floats with SetSingle at 0 and 2, and clears 4 and 11. The poll test then sets Registers[4] to 0x3800 and expects a WriteRegister(11, 1) and a ReadRegisters(0, 5). The panel test writes Registers[1000] for the simulation mode and erases entry 4 to force an exception. None of these numbers says what it is, except through a trailing comment like "mA". The neighbouring diagnosis, simulation and identity tests are moving to named addresses and blocks, so this file is the odd one out.

I want every address here to come from the named register definitions: the PC mode, primary unit, configuration word, primary and secondary values, status word and acknowledge register of the fault block, and the shared simulation mode. Scalar words go through the fake's Word accessor, which must return something assignable, so the existing "= value" assignments keep their shape. The poll request becomes ReadRegisters on the named fault-values block instead of a start and a count. That way the block length lives in one place. If the block ever grows, the test follows the production code rather than staying at 5. For the missing-register case, a named Unmap on the fake says what the test means better than erasing a map key by hand.

I could just add comments next to each number, but that is how the file already reads and it does not stop drift. I could also reuse the general names that happen to share addresses. The diagnosis tests use kMeasuredValue and kColdJunctionValue for 0 and 2, and the identity tests use kPcModeType4 for 102. But the fault screen reads those registers with its own meaning, so fault-specific names read more honestly. Whether they are defined as aliases of the shared ones is something I still need to check in the register definitions.

The main edge case is the poll block. The old read covered registers 0 through 4, which is both floats plus the status word. The named block has to span exactly that, or the Request equality and the "once per press" check change meaning. Unmapping the status word must still make the poll fail and set the Exception banner, so Unmap has to remove the word from whatever the fake answers reads from, just as erase did. The acknowledge write must keep targeting the same register with value 1. The 0x3800 status value and the expected texts such as "-10,00 mA" stay untouched. The helpers Word, Unmap and the block-taking ReadRegisters overload belong to the shared fixture. I should confirm they exist there or add them alongside the constants.

As for what the tests should pin down, the behaviour assertions stay exactly as they are. The setup still reads the 0x1234 configuration word, the poll still decodes the texts, acknowledge still writes once per press, and a missing status word still fails the chain. Only the way addresses are spelled changes. If any constant maps to a different address than the old literal, these tests will not catch it when the production code uses the same constant. So for this rename I must check the constants against the old literals directly.